The routing panel's headers and sources use the C++ `<cstdint>` header and `std::int32_t`. The toolchain the script is built with probably cannot rely on the C++ wrapper headers. The panel should build against the plain C headers `<stdint.h>` and `<stddef.h>` and use unqualified `int32_t` everywhere, including the panel settings. Its constants and behaviour should stay exactly as they are.

The panel settings file includes `<cstdint>` and declares every integer constant as `constexpr std::int32_t`. That covers `firstDestination`, `lastDestination`, `tallyTableSize`, the name kinds, the flash timer values and `noSelection`. `<cstdint>` only guarantees the names inside `std`, so once I switch the include to `<stdint.h>` the global `int32_t` is the one that is certain to exist. I'll rewrite each declaration with unqualified `int32_t`. Adding a `using std::int32_t` would keep the C++ header dependency I'm trying to drop, so I won't do that. The values and their relationships, such as `tallyTableSize` being `lastDestination + 1`, don't change. The const char* strings are left alone.

This has to happen consistently across the project. The panel class, the notify views, the host records, the decoder, the parsed message and `leadingInteger` all make the same swap, and `parsedMessage` moves to `<stddef.h>` for `offsetof`. Mixing the two spellings would still compile where both headers are present, but it would defeat the purpose. I'll also grep the whole project for leftover `std::int32_t`, `<cstdint>` and `<cstddef>`. A test only needs the build to succeed with just the C headers. The `parsedMessage` offset static_asserts and `isTallyIndex` bounds (0 up to but not including `tallyTableSize`) should behave as before.